Several source files have lines longer than the narrower column width we now want, so they overflow side-by-side diffs and small editor panes. Please rewrap the affected code, including the folder-preparation error reporting, the save-failure reporting, the settings writer and the tests, to the new width. Nothing the program does may change: every message text and error code has to stay exactly as it is.

In PrepareDataFolders, each folder is checked. If it is missing, CreateFolder is tried and any failure goes to ShowError with a "could not be created" message. If a file stands in the folder's place, ShowError gets a Failure carrying ErrorCode::PathNotFound. Both calls are written with their arguments aligned after the open parenthesis, and the built strings run close to the old width. The only need here is layout. With a narrower limit, that alignment no longer fits, so the clearest form is to break right after the open parenthesis and indent the arguments one level. Inside the Failure initialiser, the concatenation then wraps after its first literal. I will run the project's formatter with the lowered limit, probably set in its configuration, rather than rewrap by hand, so that the other files get the same treatment: syncFolder, ReportSaveFailure, SaveDatabaseFile, SettingsFile::Write, changeFailure, CreateFolder and the test lines.

The risk is accidental text changes. Adjacent string literals such as "No change can " and "be saved until that file is moved away." must keep their spaces when split. Operator order must stay as well, so that QDir::toNativeSeparators still wraps the same dir. The existing tests that look for "Code: 70", "Code: 61", "Disk full" and "Permission denied while deleting" should still pass unchanged. That is the check that the rewrap kept behaviour identical.